A host group whose policy tree distributes exclusively hands out whole hosts. Today a request carrying rusage on a shared resource is still counted against such a group. Its slots are capped by the resource's capacity, and the amount is booked on its host accounts. That wrongly limits exclusive groups and leaves booked usage that skews other groups sharing the host. The fix should make exclusive-tree groups neither limited by nor booking shared-resource rusage, while stacked-tree groups keep being limited as before.

Right now the slot-eating path (eatNslots) and the feed/unfeed path (feedHostGroup) treat every group alike. A rusage of scratch=4 on a host with scratch 10 limits a group to 2 slots whatever its policy. The amount also lands on the account's slots.rusage list. For a group whose tree has distributePolicy 2 that is wrong. The group owns the host outright, so per-slot sharing of the resource means nothing there.

I'll keep the generic host-accounting code free of tree knowledge. The scheduler side already supplies callbacks through hostReqHooks, for example rusageItem. So I'll add one more hook, groupExclusive. The scheduler implements it by checking that the group has a policy and that policy->distributePolicy == 2, with nulls read as non-exclusive. Both the limiting and the booking paths in the accounting code then consult that hook and skip shared-resource handling when it says exclusive. The unbooking path in feedHostGroup probably needs the same guard, or freeing slots could unbook an amount that was never booked. The exact call sites still need a careful look.

The test puts one host in two groups: an exclusive tree in one and a default (stacked) tree in the other. With rusage(scratch=4), eatNslots on the exclusive group's account should grant all 5 requested, not 2, and leave slots.rusage empty. The same request on the stacked group's account must then still get 2. That shows the exclusive group left no booking on the shared resource. Feeding 5 slots back must bring numFree to 8 without putting anything on the rusage list. Finally the test clears the policy pointers so the local trees don't outlive the test.